The interface pictures in the bundle are stored only at twice their size on screen, for dense displays. On an ordinary screen of scale 1, each picture is therefore scaled down at run time, which blurs thin lines and small text in the title, borders, divider and maker artwork. The bundle should also carry each of these pictures drawn at its size on screen, in a 1x subfolder of the resources, and a scale-1 screen should use that drawing when it exists. The asset test should confirm both drawings of every picture are present and decode at the expected size.

The asset test checks every interface picture in four ways. It checks that the file exists under the resource path. It checks that, when a format is required, the reader reports it: bmp for the maker name and maker logo. It checks that the decoded image measures exactly the picture's logical size multiplied by 2. Last, it checks that the picture is not one flat colour. That fits a bundle holding a single 2× copy of each picture. Once the picture generator also writes a copy at scale 1 into the single-scale folder, and the canvas loader prefers that copy on a scale-1 screen, the test no longer covers everything the bundle ships.

I want the same checks applied to the 1x files. I could copy the rows, but seven pictures each written out twice would be easy to let drift apart: someone could change the 2× size and forget the 1x row. So I'll keep one table with a row name, file name, logical size and required format. For each entry I'll emit two rows. One is the existing name with scale 2. The other is named "<row> at 1x", points at "1x/" plus the file name, and has scale 1. A new int column carries the scale. The size check multiplies the logical size by that scale instead of the fixed 2. I'll rename the test from pictureDecodesAtTwiceItsSize to pictureDecodesAtItsScale, since "twice" is no longer true for every row.

I'm writing the "1x/" prefix as a literal in the test, not taking it from the resource names constant. That way a renamed folder breaks the test rather than quietly following along. The required format carries over unchanged to the 1x copy, so the bmp pictures must stay bmp at scale 1. For the extensionless pict files the column stays empty, meaning any format Qt can read.

Edge cases are mostly about small images. The divider is only 15 pixels tall at scale 1, and the pie chart is small too. The "not one flat colour" check still has to pass at that size. It should, because the generator's render draws at either scale and fills white first, but the check is worth keeping for the 1x rows rather than relaxing it. The structured binding in the generator and the loader's fallback to the 2× file both sit outside this test. The start-up load test's case with a temporary bundle covers choosing between the copies.

What this test must pin down is that the bundle holds both drawings. The 2× drawing must decode at exactly twice the logical size, and the 1x drawing at exactly the logical size, each in its required format and each with real content. A missing 1x file should fail on the existence check, which names the path.